When the whole item tree is emptied, for example when root nodes are rebuilt, the main window keeps pointing at the old current item, parse cursor and download queue. It also gives no sign that anything is happening while the tree is hidden. It should drop those references and show the wait label until the tree is empty.

The main window already listens for nodeRemoved and clears CurrentItem when that node goes away. But TItemTree::emptyTree deliberately does not report individual removals while m_emptying is set. So a full clear, such as from MakeRootNodes, leaves CurrentItem, ParseCursor and DownloadQueue referring to deleted nodes. The tree also hides itself during the clear, and the user sees nothing. I want the tree to announce the start and end of emptying, and the window to respond to both. Emitting nodeRemoved for every node instead would be wasteful and defeat the point of the bulk clear.

On start, I null CurrentItem and ParseCursor, clear DownloadQueue, and show LabelWait. I repaint it at once, because the clear blocks the event loop and a plain show would probably never be painted. On finish, I hide LabelWait. A test should check three things: the label is visible at emptyingStarted, and after MakeRootNodes returns the label is hidden and the tree is visible again. It should also check that the previous current item is forgotten.